Case-insensitive comparison and lowercasing of ASCII text is written out by hand in several places, each a little different: some use std::tolower, some shift 'A'..'Z' themselves. Matching a direction word should follow one shared, locale-independent rule so that every part of the code treats letter case the same way.

Today ParseDirectionWord builds a lowercased copy of the word with std::tolower. It then takes each of kUp, kDown and kClosest, copies DirectionName, lowercases only its first character, and compares the two strings. That works only while every direction name has all but its first letter already lowercase. It also pulls in <cctype> and its locale-dependent tolower. PitchRow::Text and FCString's no-case helpers repeat the same folding in their own forms.

I'll route all of these through a shared rules/AsciiText.h. Here the loop becomes a single case-insensitive ASCII compare of word against DirectionName(d), with no temporary strings and no assumptions about the name's casing. The <cctype> include goes away. A test should pin down that "up", "UP", "Down" and "closest" each parse to the right direction, and that an empty word, a longer word or a prefix of a name returns nullopt.